The desktop-database test fixture still drives a sync through the module-wide state object. The engine code it exercises now takes a per-sync session instead: it uses the desktop connection, log, dialect, filters and counts from that session. The fixture should build and run against that per-sync object, so the SQLite ODBC tests keep covering the real code path.

Right now the fixture holds a single ModuleState built on the TestSyncPlatform host. It sets state.Log.DebugLevel to 4 in SetUp, and ConnectEngine assigns state.DesktopConnection straight from the host's ODBC connect on the SQLite3 driver. The engine has moved its per-sync fields into a session. PurgeDesktop takes a SyncSession and reads session.Dialect, WorkFilters, Log, Counts and DesktopConnection. OpenDesktopDatabase now takes a SyncSession too. So the fixture has to hand the code under test a session, not the module state.

The session is constructed from a ModuleState, so I keep the module as a member, rename it to module, and add a SyncSession named session built from it. Declaration order matters here: module must come before session so it exists when the session takes it. The debug level and the desktop connection then go on the session, and I include SyncSession.h.

ConnectEngine's comment says it skips the probe so tests can set the quoting characters themselves. Those now live in session.Dialect, so tests that set delimiters probably need to assign the dialect, and that still needs a look. The skip when the driver library is missing stays as it is. The tests should still pin down that debug-level-4 lines reach Lines() through the session's log.